When a sound effect fails to load, the message box shows only a generic error, such as "Could not Create Sound Buffer.", and does not say which file failed. When a compressed effect fails, the trace does not name the file either. Players and testers then cannot tell which asset is broken. The box and the trace should both name the file that failed, so a bug report points straight at the file.

In LoadPcmEffect, every failure that shows a box goes through the file-local Box helper. Box shows a captionless, ownerless message box that holds only the given text. The trace line before each call already includes the path, but the box the player sees does not. LoadCompressedEffect has a shared fail lambda that closes the ACM stream and drops the scratch buffer. It prints nothing of its own, so a failed compressed effect leaves no trace line that names the file. I want the failing file in both places. The rest of the sound code is moving the same way: PlayWorker's fail and Update each gain a "DS SoundFile <name>: …" line, and FileIO starts naming handles.

The simplest fix is to give Box a path parameter and build the text as the message, a newline, then the path. The box stays ownerless and captionless, as it is now. Passing the path into Box is better than having each caller format its own string, because every caller then gets the same layout. Building the text with std::string needs the <string> include. Both callers in LoadPcmEffect already have the path, so each one just passes it along. In the compressed fail lambda, I add a "DS SoundFile %s: not loaded" trace using file_name, matching the wording of the other sound traces. Tests should check that the trace contains that line for a bad compressed effect. If the test window can record message boxes, they should also check that the box text ends with the path.